The plug-in can blend its 24 bands toward a reference recording, but there is no way to bring in a ready-made headphone or speaker correction curve. Users have files such as Equalizer APO's GraphicEQ line (AutoEQ's GraphicEQ.txt) or AutoEQ's ParametricEQ.txt, and today they have to copy those settings into the bands by hand. The editor's menu should offer "Import Curve…". Choosing a file should set the bands to follow the curve as a single undo step. It should show the curve in the jar beneath the response and report how closely the bands match. A file that can't be read should change nothing and say why.

Right now one way the editor sets all the band levels at once is applyBlend. It loops over Processor::numBands, and for each band it fetches the parameter from the parameter state. It brackets setValueNotifyingHost(convertTo0to1(level)) in a begin/end gesture, then calls copyState so the lazily taken host values land in the same undo step. An import needs the same "set as the user would" behaviour for the bands, and also for the range dials and the output gain. So I'm pulling that loop body into a small private helper, setAsUser(id, plainValue). applyBlend will call it, and the import will too. Copying the gesture code a second time would let the two paths drift apart.

The fitting itself should reuse the blend's machinery, not start a new solver. A CurveFit module under analysis/blend gives me two things. The first is readCurveFile, which returns an optional curve plus a problem string. The second is fitCurve(curve, sampleRate), whose result has succeeded(), levels, an output level in dB, a residual, and the level it set aside. For the sample rate I use processor.getSampleRate() when it is positive and fall back to 48000 otherwise, because the editor can be open before prepareToPlay. There are two separate failures: the file can't be parsed, or the fit fails. Each shows an error banner that ends with "Nothing was changed.", and each returns false before beginUserAction. That way a bad file leaves neither an undo step nor half-set parameters.

On success, a single user action sets all 24 bands. It sets every id in ids::rangeDials to 0, because the curve describes the whole shape and leftover range settings would distort it. It also sets outputGain to the fitted output level, and then calls copyState. Next I build the target for the jar by sampling the curve at BlenderVisualizer::responseFrequencies() and subtracting levelAside, so the curve sits at the bands' level rather than offset by the preamp. I pass this to the visualizer's new setTarget and set curveShown. updateResponseVisibility then has to keep the response visible on both faces while the curve is in the jar; that function needs a look. An info banner reports the residual (two decimals, dB RMS, third octaves 20 Hz–20 kHz) and the output level.

The harder part is knowing when the dashed curve stops being true. Loading a user preset, loading a factory program from the browser, following a host program change, and resetting to defaults all replace what the import set. So forgetCurve is called in each of those paths. It does nothing unless curveShown is set; otherwise it clears the target and refreshes visibility. In resetToDefaults I call it before beginUserAction. Turning a dial by hand afterwards leaves the curve in place, since the user is adjusting around it. Undoing the import also probably leaves it showing, which I accept for now.

Elsewhere, the header gets importCurveItem, the public chooseCurveAndImport and importCurveFrom, and the private setAsUser, forgetCurve and curveShown. The context menu gets the item next to the blend entries and routes it in handleMenuResult. The file chooser works like the blend's: it is async, holds a SafePointer, and ignores an empty result. The command-line tool gains a curve option that shares the settings writer.

Tests should call importCurveFrom directly with temporary files. A valid GraphicEQ and a valid ParametricEQ should each set the bands to the fit's levels, put the range dials at 0 and the output at the fitted dB, and be reverted by a single undo. A malformed file should return false and leave every parameter and the undo history untouched. After an import, getTarget should be non-empty, one entry per response frequency, and loading a preset or resetting should empty it again.